The end-of-run stats report tells us frames, fps and frame times, but nothing about how the GLES emulation behaved during the run. We don't know how many context losses it reported to the program, how many of those the program actually came back from, or how many GL errors glGetError handed back. We want those three numbers kept during a run and printed in the report. They should start again from zero when a new present observer is installed, and still be readable after it is removed, so the final report can show them.

Right now emulatedSwapBuffers turns an injected loss, or a frame listed in lossFrames, into a lost context. It sets lostContext, and from then on every swap made while that context is current sets pendingError to EGL_CONTEXT_LOST and returns EGL_FALSE. Nothing records that this happened. A swap that goes through simply returns whatever next().eglSwapBuffers gives back. setPresentObserver only resets swapCount.

I'll increment emulationCounters.contextLosses at the point where the loss is triggered, not on each failing swap. The program may fail many swaps before it acts, and that should still count as one loss. A recovery needs a definition: the first successful swap after a loss. At that point the program must be on a new context, because the lost one keeps failing. I'll use a `recovering` flag set alongside the loss and a small wrapper, throughAfterLoss. The wrapper clears the flag and counts a recovery when a real swap returns true. Swaps happen on two paths, the non-frame shortcut and the frame path with the observer, so both go through the wrapper. If the program never recovers, the counter stays below the loss count, which is exactly what the report should show. The glErrors count is probably incremented in the glGetError wrapper, elsewhere in this file; I still need to check that spot.

For the reset, setPresentObserver clears the counters and the flag only when it gets a non-null observer. Passing nullptr leaves them in place for statsReport, which prints the counts through emulationCounts(). The test should pin down these cases: two failing swaps after one injected loss count as one loss and no recovery; a swap on a new context counts one recovery; a second loss without a new context leaves recoveries at 1; and a single invalid enum gives glErrors of 1. It should also check that removing the observer keeps the counts and that installing a new one zeroes them.